When saving a project or a wave-info (.awi) file fails, the engine returns an error code but passes on no readable explanation. The window needs a message that names the file and the reason, so the user knows why the save did not happen.

Today CKRMcore::saveProject and CKRMcore::saveAwi forward to prjMngr, nest any failure code with nestOnFail at level 2, and return it. The project manager probably fills its own errorText() on failure, naming the file, and the tests are being extended to check this. The engine never copies that text, so engine.errorText() stays empty, or stale, after a failed save. The fix is to call setErrorTextOnce(prjMngr->errorText()) on the failure path of both methods. I use the "once" setter rather than overwriting so that an earlier, more specific message set during the same operation is probably not replaced; that behaviour still needs a look. saveProject must keep clearUndoStack() on the success path only. saveAwi has to move from a direct return to holding r first.

Tests should pin down that a failed engine save into a missing folder leaves an errorText containing the file name. They should also cover the project manager's own text for both .svproj and .awi failures. A further case should check that long names, up to the file-system limit, still save twice, load back, and leave no leftover files.